When a patchwork is saved to a file, every patch row is drawn in full into a band buffer before the writer compresses it. Some writers can make the pixels themselves as they read them. For those writers, drawing each band first costs time and memory for nothing. The run should be able to hand each row over as its tile and per-patch offsets instead. It must keep the same hooks, the same order and the same pixels, just without drawing.

Right now DrawPatchworkBands is the only way to stream a run. It goes through DrawPatches: one resize makes the tile, BandDrawing workers fill band buffers, and BandSink::BandDone gets each finished band. I want a second entry point, HandPatchworkRows, in the same header. It gives a PatchRowsSink a PatchRows for each row: the shared tile plus that row's offsets, taken from block means and the global mean. Nothing gets drawn, so no worker threads are needed and the hooks' thread is the only one. I will pull the resize out into ResizedTile so both paths start from the same tile. The progress, dispatchEvents and preview hooks have to fire patch by patch exactly as they do now.

The lifetime rule is the delicate part. A writer may still be reading row i after its call returns. So row i must stay unchanged until row i+2's call returns, which means three rotating PatchRows. The last row only has to last until its own call returns, since the tile goes away with the run. The header comment has to say this. The file command should probably pick this path only when the save takes band sources. Tests should make each row's pixels in awkward piece lengths and check that the joined result equals the literal patchwork. They should also check that rows arrive in order and that the two kept rows never change, and that clamping matches the drawn pixels across the whole offset range.